A stopped recording cannot be resumed. Its header is rewritten to describe only the part already written, and an index may follow the packets, so the resume scan reads the file as complete or miscounts what is missing. Such files should resume against the stream's full length.

Right now Scan takes m_totalPackets from the File Properties object's dataPacketsCount. It counts whole packets as everything after the data start divided by m_packetSize, and refuses when fewer than kMinMissingPackets are missing. With a stopped recording, dataPacketsCount is the number of packets written, so the file looks finished. Any index after the packets also inflates the count of whole packets. The stream's real total is kept in the resume record under the header's File ID. So I give Scan an optional RecordLookup callback, keyed by Guid, that returns an optional ResumeRecord. ScanPartialFile wires it to LoadResumeRecord for its path. Plain Scan calls pass no lookup and work as before. Injecting the lookup keeps the scan testable over an in-memory ByteSource, with no files involved.

When a record exists, the record's dataPacketsCount becomes m_totalPackets. The whole-packet count is capped at the header's written count, clamped into int64 range, so index bytes are not taken for packets. Tests should pin four cases: no record, which gives the old result; a stopped file with a trailing index resumed at the written count; a record whose total leaves too few missing packets, which is rejected; and a lookup that misses.